Output planning and rate-band lookups currently pick their line-rate tables by model id, so every model's rate data has to be found by id inside the planners. The aim is for these lookups to take the line-rate data straight from the model's own traits. Adding or changing a model's rates then means editing only that model's description, and the behaviour of every model stays exactly as it is today.

Today `SearchForDividerBody`, `GetClockOutQueryBody` and `RetunePendingOutput` each pass `m.traits.id` into `RateBandCodeFor` or `PlanOutput`. That makes those helpers key on the model id and find the rate table themselves. The same pattern shows up in `ProgramCleanClock` and `EnableJitterBody` in other files. I want the traits to carry a pointer to the model's line-rate table, `lineRate`. Each call site then dereferences it and hands the table over directly, so the planner stops knowing about model ids. I'm passing the dereferenced table rather than the pointer so the helpers can take a reference and never check for null. The cost is that any model whose traits don't set `lineRate` would crash here. I still need to check that every traits definition fills it in, including models that never ask for clock out or jitter. The signatures of `PlanOutput` and `RateBandCodeFor` change to take the table, and any id-to-table lookup they used probably goes away.

The error handling stays as it is: `kStatusOutOfRange` on a planning failure in the clock-out query, and a plain false in retune. A test should run every model through divider search, clock-out query, retune, clean-clock and jitter enable at a few rates, including ones near `rateThreshold` and out-of-range ones. It should confirm the band codes, frequencies and failures match the current id-based results.